Several places in the program cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic. The copies disagree on invalid input: some back up at most three bytes, one gives up and cuts at the limit, and others back up through any run of continuation bytes. The same text can therefore be cut differently depending on where it is printed, stored or sent. Every such cut should behave the same way: cut only between characters, and on text that is not UTF-8, cut at most three bytes early.

In this file, `utf8_fit` returns the length unchanged when it fits. Otherwise it starts at `room` and steps back while the byte at the cut is a continuation byte, at most three times. It is used in four places: literal runs and arguments in `format_compiled`, the coloured nick in `text_emit`, and the event name in `sound_load_text`. The server code has `utf8_prefix`, which tries up to four positions and falls back to `limit` if none is a character start, so junk is cut at the limit. The reply-context code and `piece_end` walk back through any number of continuation bytes. The file-name shortener has a third three-step copy that takes a `string_view`.

The cause is plain duplication. I want a single `utf8_prefix(const char *, std::size_t n, std::size_t limit)` in the shared utility code, probably declared in util.h, with the three-step rule used here. A string of continuation bytes then loses at most three bytes, and every cut point is either a character start or at most three bytes before the limit. I take the pointer-and-length form from the server copy instead of the `string_view` or strlen forms. Most callers already have a length, and the reply code can pass `entry->text.size()` rather than measuring again. In this file the change is a rename at the four call sites. `is_continuation` stays here.

Some edge cases change behaviour. The server path now cuts junk a few bytes early instead of at the limit. The reply quote and `piece_end` stop walking back through long runs of bad bytes. `piece_end` keeps its fallback to `limit` when the prefix is empty, so splitting still makes progress. A `limit` of zero must give zero, and so must a cut that lands on byte 0. The shortener's call needs the `stem.data(), stem.size()` form. The server and message-splitting sources need the util.h include.

The test should pin the cut for every `room` from 0 up past the end of a string mixing one-, two-, three- and four-byte characters. It should also check a run of bare continuation bytes, where a limit of 8 must give 5, no more than three bytes early.